The director's 20-second spawn timer resets but spawns nothing, so enemy fighters never appear during play. Each time the timer fires, a wave of five fighters should join the game. If fewer free slots are available, the wave should be smaller, and nothing should be held over for later.

In updateDirector, once spawnClock reaches 20.0f it is zeroed, and a comment marks this as the spot where fighter waves should go. Asteroids and the speed ramp on speedClock already run, but the fighter timer fires into nothing. Now that the fighter code exists, I call its spawn routine five times in a loop right after resetting the clock. The fighter header also needs to be included. Each call probably claims a free slot, or does nothing when the pool is full. So a crowded field gives a short wave, and I don't add any queue or carry-over counter. Keeping that logic inside the spawn routine stops the director from needing to know about pool capacity.

I should check that spawnFighter actually returns quietly when every slot is taken rather than overwriting a live fighter. I should also check that it randomises each position so the five don't stack. A test should pin down three things. About 20 seconds of updates yields five fighters. A nearly full pool yields only the remaining slots. The next wave still arrives 20 seconds later.